When printing fails, the program ends with only a bare runtime error code such as 152 or 160. The user cannot tell whether LPT1 is unset, the path is wrong, or the print command failed, and the command's own complaint is thrown away. Also, a mistyped LPT1 path leaves an empty stray file behind even when nothing is printed. Every printer failure should still end with its code, followed by one line that says why, including the print command's last error lines. A new file should appear only when the first line is printed, and a path that can never be created should still be reported at startup.

Right now the printer channel keeps only an `IoErrorCode` for each failure. `FatalIoError` prints the Turbo-style report and exits with that code. With no printer, `WriteLine` dies with `kDeviceNotReady`. When a command job fails, `EndJob` dies with `kWriteFault`. A path that cannot be opened keeps its errno-derived code in `open_error_`. The command's standard output and standard error both go to `/dev/null`, so whatever `lp` said about a missing queue is lost. The constructor opens the path with `O_CREAT` immediately, which creates the file even for a run that never prints.

For the words, I want a second `FatalIoError` overload that takes a reason and writes `filamentarium: <reason>` on stderr after the report, once the terminal is given back. The channel then builds a reason at every failure point. The constructor keeps an `open_reason_` next to `open_error_`, exposed as `OpenReason()`, so the console can report it along with the code. With no printer, the text depends on whether LPT1 is unset or empty, and both point the user to the man page. Path failures read "LPT1=<path>: strerror". The path and the command now share one `setting_` string, so the same text can be built later from `WriteAll`.

For command jobs, I send stderr to an anonymous `O_TMPFILE` in `P_tmpdir` instead of `/dev/null`. A pipe could fill up and block the child while we wait on it, and an unnamed file needs no cleanup. If that open fails, I fall back to the old `/dev/null` redirection, so printing still works, just without the command's words. On failure I read at most the last 1024 bytes and keep up to three trailing lines, joined with "; ". Those lines go to the user's terminal, so every control character, including ESC, becomes a space. The message also gives "exit status N" or "ended by signal N". A write that fails because the command stopped reading is really a job failure, so `WriteAll` should wait for the child and report its status and words rather than a bare write error. That means splitting the close-and-wait part out of `EndJob` so both paths can use it. The descriptor must be closed after each job and in the destructor.

To avoid the stray file, the constructor opens without `O_CREAT`, and `WriteLine` creates the file on the first line. If the open fails only with `ENOENT`, I check the parent folder now: it must exist, be a directory, and allow write and search access. If it doesn't, I report that errno as the open error. This keeps "missing/printer" as code 2 and "plain/printer" as code 3 at startup. For that check to work, `OpenPath` must leave errno as the failing call set it. A path ending in '/' skips the check and keeps its error. A path with no slash uses ".", and one directly under root uses "/".

I also fold the fstat and the non-blocking clear into a single failure branch, so any of them yields the same kind of reason. `posix_spawn` failure gets its own text about starting `/bin/sh`.

Tests should check the reason text for each unopenable path, including a read-only folder (skipped when running as root, since root can write anywhere). They should check that no file exists afterwards, that a new file appears only after `WriteLine`, and that failing commands report their exit status and sanitized last stderr lines. The death tests should match the extra stderr line after the report.